Today a scan only records which folder it read at the root, and removing its rows later reopens the root by path and compares. If that path is swapped in between, or the folder is deleted and made again so an identity can recur, rows could be removed from a folder the user never scanned. The scanned root should stay held open while its rows are listed. Removal should reach rows only through that very folder, and should refuse when the path no longer leads to it.

Right now EmptyFolderScan keeps an optional FolderIdentity for the root, read from the open folder through Folder::Identity(). Callers copy it out through ScanRootFolder into frmVacantor's listedRootIdentity_ and into ScannedRootRemoval. At the first row, ScannedRootRemoval::HoldsScannedRoot opens a fresh run on the root's path string and compares identities. Two things go wrong. The folder the scan read has been closed by then, so its identity could pass to a folder made since. And the rows are reached through the path again, not through the folder that was listed.

I will have the scan keep a shared HeldRoot, taken from Folder::HoldRoot(), and expose it as ScannedRoot(). The header then forward-declares HeldRoot and includes memory instead of FolderIdentity. Removal checks two things before it opens the run on the hold itself: the identity now at the path must match the held identity, and the held folder must still be linked. Comparing identities stays a sound check only while the folder is held.

Edge cases:
- When there is no hold at all, removal gets the "no longer the folder that was scanned" failure.
- When the path is renamed away, replaced, recreated, mounted over or turned into a link, the failure is reported once for all the rows.

Tests should cover each of these cases, and also the normal path where the rows are removed.